A receipt for a euro invoice adds its rows up in euros. The amount received, though, is what the bank account got, in home currency. On screen the two totals sit side by side with nothing to say which currency each is in, so a user can misread them. Beside each total the window should show its currency: the invoice's code beside the rows' total, and words for home currency beside the amount received. A home-currency receipt should show neither. The road tests need a way to read what stands beside a labelled field, so this can be checked.

Today the road-test harness has only `Shown(label, nth, found)`. It finds the field by label in the active window and returns its text. That is the edit control's text when the field is being edited, and otherwise the field formatted from the record buffer. There is no way to ask what another field, placed to the right on the same line, displays. The currency label next to a total is just such a separate data field, so a test cannot reach it by a label of its own. I'll lift the display logic out of `Shown` into a file-static `FieldShown(n, i)` that works on a window and entry index. `Shown` keeps its lookup and calls it, so its behaviour stays as it is.

For `ShownBeside` I first find the labelled field and take its binding rectangle with `WinBindingRect`. Then I scan the window's other data fields. I skip the field itself and any field on a different page. I keep only fields whose top equals the target's top and whose left edge is at or past its right edge, and of those I pick the smallest gap. Matching on geometry, not on labels or field ids, means the helper describes what a user sees. It also needs nothing new in the window definition. Requiring an exact top match is strict, so a currency field laid out a pixel off would not count. That probably holds for these layouts, but the test will tell.

When the label is missing, or nothing stands beside the field, the helper returns "(nothing beside)". A blank neighbour returns "", and that is what the new-receipt check expects. The header declaration and comment go with the change. The receipt test should pin down three states: "" on a new receipt, "EUR" and "home currency" once a euro invoice's row is in, and the same after OK stores the receipt.